DataListRoadTest sets up and tears down its own copy of the program's event list on top of ClientFixture. The demo forms tests need that same setup too. One shared fixture should hold it, so every test that uses the program's event list gets it the same way.

Today DataListRoadTest derives from ClientFixture. In SetUp it creates a client::TEventList and registers it with client::SetEventListObject. In TearDown it resets that list after ClientFixture::TearDown. DemoFormsTest now also needs the program's own event list, which publishes every event an engine form may bind. Copying that SetUp and TearDown a second time would let the two copies drift apart, so I move it into a shared EventListFixture next to ClientFixture and derive both tests from it.

With the base class owning `list`, the local SetUp, TearDown and member come out of DataListRoadTest. Only Run and the helper that reads values back stay. The shared TearDown also sets the event list object to nullptr before ClientFixture tears down, so nothing points at a list that is about to be freed. The existing data-list test should keep passing unchanged. That shows events still go out under the data list's name and its rows still come back.